When a move-in checklist row's button names an app that isn't installed, or a link that isn't a valid one, pressing it opens nothing. Yet the row is marked opened and says nothing. It should say it could not be opened and stay unopened, so users aren't misled.

Today `MoveInRows::press` only refuses when `workspace.openURL` returns false. If `actionURL` gives no URL, for example an app not found under the paths or a string that isn't a link, the `url &&` guard skips the open entirely. Control then falls through to `addMark` for `opened` with no `refused` line. The same probably happens for an empty action string. So the row claims success while nothing opened. I want a missing URL to return a refusal too.

The generic text "This could not be opened on this computer." currently lives inside `refusedLine`. That function needs a URL to pick between the System Settings line and the generic one. I'll split the generic text into its own static `notOpenedLine`, have `refusedLine` fall back to it, and update the header comment on `Pressed`. An empty action should still count as having nothing to open and mark the row, so I guard with `!spec.action->isEmpty()`. The test should pin three things: rows with a missing app or a bogus link return `notOpenedLine()`, only the rows that really opened get marked, and the opened URLs stay exactly the installed apps.